When the tests are run by hand, outside the harness that sets ZUNTA_SCRATCH, scratch files end up in the current working directory. They should instead go to the system's temporary folder, so manual runs don't litter whatever directory they start from.

ScratchPath reads ZUNTA_SCRATCH and, when it is unset, falls back to "." so every scratch file lands in the working directory. On Windows a base starting with '/' is treated as a Linux path to be reached through drive Z:, which only makes sense under the harness. For manual runs I want a real temporary folder: on Windows I take TEMP from the environment, and elsewhere I use "/tmp". Placing the fallback before the existing `base ? base : "."` keeps ZUNTA_SCRATCH winning whenever it is set.

On Windows TEMP could itself be missing. Then base stays null and the old "." fallback still applies, which is why I keep that line. TEMP is a native Windows path, so it won't start with '/' and won't go through the Z: mapping. A test should check that with ZUNTA_SCRATCH unset the path lands under the temp folder, and with it set nothing changes.